A point series in the plot can be drawn but not edited. Users cannot right-click it for a menu, drag a point, select or delete one, open an info bubble on a point, hide the series, or edit its values in a data grid, and nothing they change can be undone. The graph's info bubble also gets nothing about the point under the mouse: no position, name or bar rectangle. Series should react to the mouse with fitting cursors, offer these actions, keep undo records, let host code step into mouse events, and give the info bubble real answers.

Today TSeries derives from TLayer and TGraphSeries. For mouse state it keeps only CurrentIndex, HoverAnchor and MouseOnMarker. TGraphSeries is gaining virtual queries for the info bubble: the current point, a point's world position, its name and bar rectangle, whether the last hit was on a point, the curve value, the snap X and whether the class is the plain series. Their defaults return 0, false, true, MissingValue or the input. The series overrides none of them yet, so the bubble would learn nothing. Most of these map onto what the series already has: CurrentPoint onto CurrentIndex, OnPoint and SetOnPoint onto MouseOnMarker, CurveValue onto ValueAt, SnapPoint onto SnapX. PointXY, PointName, PointBarRect and PlainSeries need real bodies.

For the mouse I am overriding MouseMove, MouseDown and MouseUp and adding plain editing state: the press and move positions, a HitDistance that starts at the largest int, EditState with an esDragging bit (4) and an esEditMode bit (16), DragIndex, SelectedIndex and HoverInfo. The move handler does hit testing. I split it by kind: one test for points and lines, one for clustered bars (kind 8) and one for z-ordered bars (kind 10), because each kind finds its target differently. Each test sets HitIndex. The cursors get their own numbers (103, 104, 109) so the plot control can register the shapes. Host code gets three std::function hooks. Each takes a Default flag by reference, so a hook can stop the series' own handling instead of replacing it outright.

The popup menu is built lazily through the new TLayer::SetPopupMenu. Before a file block is read, the menu's switches show the defaults. After Load, FMenuFromFields is set and the menu is dropped, so the next build reflects the loaded settings. The point actions must act on the point that was under the mouse when the menu opened, not on whatever is under it when an item is clicked. So I record the index, the point pointer and the world position, and TakeMenuPoint checks that this point is still present before it sets HitIndex. Keeping the pointer as well as the index guards against a deletion that shifts the indices in between.

An undo record is a snapshot taken before the edit and pushed after it succeeds. TSeriesUndo is a friend so it can restore FPoints directly. A record must not keep a raw series pointer, because HideSeries or DeleteSelf can remove the series while a record still exists. It has to hold a TLayerHandle, which goes dead once the layer leaves its graph. The same problem is why the graph's mouse loops switch from comparing indices to checking a handle: a series may delete itself inside a hook or an action, and a new layer may end up at the same address. RemovePoint can refuse a deletion and returns false. EraseAt either deletes the point or only hides its marker, and it writes the matching undo records either way.

The data grid belongs to the user interface, which the series library must not depend on. So the UI installs an editor function that returns true when the data changed, and PropertiesClick calls EditData. On a change, the legend entry follows and the graph repaints. CreateCopy builds a bare series outside any layer list, probably for the dialog to work on or for undo.

Tests should check that a handle dies when its layer is deleted and is not revived by a new layer at the same address; that the menu is rebuilt after Load; that a menu action on a point removed in the meantime does nothing; that undo after a delete restores the points; and that the info queries return the hit point's coordinates. The undo-stack test currently casts a button and a menu item to TLayer pointers. Once handles are involved it needs real TLayer objects.